When a security product is stopped and started again, or registers anew, the status it reported in its earlier run still counts toward the verdict as if it were current. After a start, only status reported since that start should count. Until the product reports again, its old status should be treated as stale.

Today the in-memory Report kept per uuid in m_reports holds only the time of the last accepted report (at), when it was last written, and a dirty flag. GetSecSoftState merges that time into the stored state, but nothing records whether that report came before or after the product's latest start. So a restart through start_default_secsoft, or a fresh registration in register_product, leaves the old status looking current. Comparing last_report against some start time could work, but no start time is kept, and a report in the same second would be ambiguous. I would rather keep a since_start flag on Report. It defaults to true, so entries that were never marked behave as before. A new MarkSecSoftStarted clears it, RecordSecStatReport sets it again, and GetSecSoftState copies it into state.reported_since_start whenever an entry exists.

Besides the header, both start paths need to call the new method and treat a failure as failure. The state struct needs the new field, and whatever builds the verdict probably needs to read it; that part still needs a look. The flag lives only in memory, so what a process restart does to it should be checked. Tests should pin down three things. After a mark, the state reports false. A later report flips it back to true. A uuid with no entry keeps the default.